The drive list numbers whole disks by their place in name order, so physicaldriveN shifts whenever a disk appears or goes away. A USB stick plugged in mid-session can make "physicaldrive2" silently point at a different disk. The list also fills up with loop devices that are really mounted squashfs software packages, not drives anyone would recover. I want each whole disk to keep the same physicaldriveN for as long as the machine stays up, and squashfs-backed loop devices left out. Everything that names a disk by number must agree on that same number.

Today ListWholeDisks walks the block folder under sysRoot and keeps names that pass IsWholeDiskName. It also keeps loop devices whose loop/backing_file has a non-empty first line. It then sorts by name, and every caller treats the vector index as N. DeviceOpener::Resolve indexes into the vector, and so do the geometry query, the Win32_DiskDrive provider and Win32_LogicalDiskToPartition. So the number is only a position, and any change to the set of disks renumbers everything after it. Loop devices with a squashfs image mounted count as disks too, which both clutters the list and shifts the numbers.

To give a disk a stable identity I use the kernel's diskseq attribute. It is a per-disk sequence number that doesn't repeat within a boot. I read it strictly: the text must be all digits and at most 19 characters, so the value fits in a uint64_t. Anything else counts as unreadable. I hand the sequence numbers to NumberDisks with DriveNumberFolder(), the per-boot table in drive_numbers, and it gives back the N for each disk. If any disk lacks a readable diskseq, or the table doesn't return one number per disk, I fall back to the place in name order. A partial mapping could hand two disks the same number. Afterwards I stable-sort by number, so callers still get the disks in order.

For squashfs I parse the mount table, by default /proc/self/mountinfo, passed as a new defaulted parameter. Each line has a " - " separator followed by the filesystem type. I keep lines whose type is exactly "squashfs", take the MAJ:MIN field and map it to a block name with BlockNameOfDevice. I only do this when I first meet a loop device with a backing file, since most machines without loop devices never need it. I seed the set with an empty string so that "already looked" reads as non-empty even when nothing matched. If the mount table can't be read, nothing is excluded, which matches today's behaviour.

The WholeDisk struct gains a number field, and every consumer has to switch from position to that field. Resolve becomes a search for the disk whose number equals the index, returning "" when none does. Numbers can now have gaps, so an index past the end isn't the only miss. QueryGeometry gets the same lookup. The DiskDrive provider must use disk.number for the DeviceID. Its counter for the attached images that follow should become one past the largest number, so image indices don't collide with a disk's. LogicalDiskToPartition passes disk.number instead of the loop index. The drive-facts filling in the drive list needs the same number-to-node mapping. All of these now pass mountInfo along from their sources.

An edge I want to keep in mind is an empty disk list. It skips the table entirely, since there's nothing to number. Another is a loop device that is both backed and squashfs-mounted: it must drop out before numbering, or it would reserve a number.

Tests should pin down several things. A squashfs-mounted loop device is absent from the list, while a plain backed loop is present. With diskseq on every disk, numbers follow the table and survive removing a lower-named disk. With diskseq missing on any disk, numbers are the name-order positions. Resolve on a number with no disk returns empty. The existing loop-device test should probably read disk.number rather than the vector position.